The crash reporter keeps two pieces of process-wide state in file-level globals: the freeze watchdog's start/stop switch and the cache of exception-handler analyses. Everything else lives in the crash process state. Both should move there too, so one object holds all process-wide crash state. Tests then get a cache of their own instead of sharing a hidden one.

Today SetFreezeWatchdogSwitch is noexcept and writes a namespace-scope atomic, g_watchdog_switch, which SwitchWatchdog reads. The handler analysis cache is reached through the free functions FindHandlerAnalysis and AddHandlerAnalysis, which share one hidden store under one lock. That leaves these two pieces outside TCrashProcessState while the rest of the process-wide state sits in it. It also forces the cache test to work against the single global cache. I am turning the cache into a class, THandlerCache, that owns its mutex, a fixed array of kHandlerCacheSize entries and a count. A member of that type goes into TCrashProcessState as HandlerAnalyses, next to a std::atomic<TFreezeWatchdogSwitch> FreezeWatchdogSwitch. The per-thread state stays thread_local because the fault and terminate handlers are handed no object to reach it through.

With the cache inside the state, AnalyzeExceptionHandlers needs a non-const reference, since Add mutates it. Find can stay const because the mutex is mutable. SetFreezeWatchdogSwitch loses noexcept because it now goes through CrashState(), which may probably construct the state on first use, so I should check that its callers cope. The header has to include the handler cache header. The test builds a local THandlerCache. It should pin down that the oldest entry drops when the cache overflows and that every kept entry is still found. It should also check that changing any one key part, the class, a null class, the frame chain or the address, finds nothing.